The benchmark prints a timing summary at the end, but nothing in it shows how busy the machine was while it ran. Figures taken beside other heavy work are noisy and easy to misread. The summary should also report the system load at the start and at the end of the run, so readers can judge how far to trust the numbers.

Today main builds a summary vector of formatted lines, including the road fixture's fixed-cost comparison against its 0.15 s goal, prints them, and removes the work folder unless VELNO_BENCH_KEEP is set. Nothing records the state of the machine, so a slow result cannot be told apart from a busy host. The cheapest honest signal on Linux is /proc/loadavg. Its first three fields are the 1, 5 and 15 minute load averages. I will read them once before the event loop and the fixtures start, and once more just before printing. Two samples bracket the run without needing a sampling thread, which would itself add noise to what is being measured.

I will keep the fields as the strings the kernel gives rather than parsing them into doubles. They are only shown to the reader, and this avoids formatting choices. If the file is missing, as on non-Linux systems, the stream fails and the three strings stay empty. The line then shows blanks instead of crashing, which is acceptable for a diagnostic. The new line goes last in the summary. A check should confirm that the summary ends with both load triples present.